Searching the catalogue by vehicle make and model alone is slower than it should be. Today the whole product table is walked to find the few products that fit one car, and the code of each result row is then looked up again, one row at a time. This is the most common search at the counter, so it should answer directly. The results must stay exactly as they are now: sorted by code, no hidden (not web‑visible) product ever listed, and make and model still matched whatever their letter case. Searches that add other criteria to make and model must behave as before.

`kodlariBul` collects criteria into `kosul` plus the free‑text `metinKosul`. It then returns a `SonucAnahtarlari` that holds only integer keys: `KATALOG_METIN.ID` when text alone is searched, and otherwise `TB_STOKSABIT.rowid`. The vehicle criterion is written as `s.STOK_KODU IN (SELECT a.STOK_KODU FROM TB_STOKARAC a WHERE ...)` against the product table. So a make and model search visits products and tests each against the vehicle table. Later, for every slice the grid asks for, `kodlar()` runs one lookup per key to turn rowids back into codes.

For make and model alone, that work is mostly wasted. `TB_STOKARAC` filtered on `ARAC_MARKA` and `ARAC_MODEL` already yields the codes, and ordering by `STOK_KODU` is what the result wants anyway. The only other thing to check is visibility. Hidden products are few, so I want a `NOT EXISTS` probe that only has to search them, forced with `INDEXED BY ix_stoksabit_gizli`. That index has to exist in the schema, or the statement will not even prepare, so I still need to confirm or add its definition. What it holds should match the `WEB_GORUNSUN <> 'E'` test.

I keep the old key path for everything else and do not try to make rowids cheaper. The point is to skip the per‑row lookups, so this path carries the codes themselves. `SonucAnahtarlari` gets a kind: text, product or code. It also gets a `kodlar` list and a `boyut()` that counts whichever list is in use. `rowCount()` must use `boyut()`, and `kodlar()` simply slices the list for the code kind. Only the old kinds still pick between the `KATALOG_METIN` and `TB_STOKSABIT` queries. I keep the select shape "key, code" with a constant `0` in the first column, so the binding and stepping code stays common. The reading loop, though, branches: the code kind appends `q.metin(1)` and ignores the typed‑code ordering. That seems right, because a typed code probably arrives through text or another criterion, and then this path is not taken.

The shortcut must fire only when the vehicle condition is the sole entry in `kosul`. I record its index as `aracKosulu` when it is appended, so the test is `kosul.size() == 1 && aracKosulu == 0`, with `metinKosul` empty and both make and model given. Make alone keeps the old path. A make and model plus a supplier marka has two conditions, so it also keeps the old path. The bound values are the same `:ARACMARKA` and `:ARACMODEL` as before, so however their case is handled today carries over. That still needs a look, since the new SQL compares with plain `=`.

There are edge cases I need to check. If `TB_STOKARAC` can hold the same code, make and model twice, this query would list the product twice, where the `IN` form listed it once. A vehicle row whose code has no `TB_STOKSABIT` row passes `NOT EXISTS` and would be listed. A `WEB_GORUNSUN` of NULL also counts as visible under `<> 'E'`, and that may differ from the filter the old path applies. The comment on `kodlar()` also promises that products removed since the search are left out. With codes held directly, that now depends on the row builder skipping codes it cannot find, which needs a look.

The tests should pin down that a hidden product fitted to the searched car never appears. They should also check that lower‑case make and model return the same products as upper case. Finally, they should check that adding a supplier to make and model still narrows the result through the general path.